The main-window tests are harder to read and slower to set up than they need to be. The check that every menu item and toolbar button reaches the same place as its route passes a callback per call site just to say "trigger this menu" or "trigger this button". Putting a statement in the open or closed state goes through a helper call behind a condition each time. I want these tests shorter and plainer, with the same behaviour still checked and the same failure messages still saying which item broke.

Right now `confere` takes the command, a `std::function<void(QWidget &)>` that fires the action, and a name. Each caller builds its own lambda: the menu loop wraps `menu(j, rota.menu)->trigger()`, and the button loop casts the widget back to `mdiGravado` to call `botao(chave)->trigger()`. Only two kinds of action exist, a menu entry or a toolbar button, and both come down to finding a `QAction` by name and triggering it. So I can pass the name and a flag saying which kind it is, and pick `janela.botao(nome)` or `menu(janela, nome)` inside. That drops the cast and the `std::function`, and the name goes into the failure message anyway. Using the `C` alias instead of `shell::Comando` keeps the signature short.

The statement state is set up by resetting `programa.declaracao` to `{}` and then calling `abreDeclaracao(37)` only when `aberta` is true. A test of the window's routing only needs the state it reads, not whatever else that helper does. So I can assign the state directly: number 37, `aberta` as given, and the two trailing flags false. The same applies to the quit test, which uses number 5. I still need to check that this aggregate order matches the struct's fields and that nothing in these tests relied on side effects of `abreDeclaracao`.

The failure message goes from " com declaração" to the bool itself, which still tells the two passes apart. Both passes, closed and open, must still run for every menu route except `Sair` and every toolbar button. The empty `usuario.mensagens` check and the quit test's expected call sequences ("sai,fechaDeclaracao" vs "sai") stay as they are.